When a bitmap is loaded into a `CDib`, the rebuilt 40-byte info header keeps only the core fields. Everything else is zeroed, including the horizontal and vertical resolution. The used-colour and important-colour counts are always forced to the palette size. So a file that is loaded and written back no longer carries its resolution, and its colour counts no longer match the source. The loaded header should keep whatever the file already had, and change only the fields that normalisation actually requires. A round trip should then preserve the image's own metadata.

Right now `ReadInfoHeader` parses the raw header into `HeaderFacts` and throws the raw bytes away. Later, `ReadFromFile` assigns `m_info` filled with zeros and writes back only size, width, height, planes, bit count, compression, clrUsed and clrImportant. Both counts are set to `colors`. The resolution fields and anything else the source header held are lost. An 8-bit file that left clrUsed at 0 also comes back with 256 written there.

My plan is to keep the first `kDibInfoSize` bytes of the header in `HeaderFacts` whenever the header is at least that long. I copy them into `m_info` before the normalising stores, so only the fields that must change get overwritten. Size, width, the positive bottom-up height, planes, bit count and compression are all still written explicitly. For a 12-byte core header the saved array stays zero, so the result matches the current zero-fill, except for the counts.

For the counts, clrUsed stays 0 when the file had 0 and the table size is implied: either the bit count is above 8, or the palette holds exactly `1 << bitCount` entries. Otherwise it records `colors`. clrImportant keeps the file's value unless that value exceeds `colors`, in which case it is clamped. A core header therefore now yields clrImportant 0 rather than the palette size. I think that is acceptable, since 0 means every colour is important, but I want to confirm nothing downstream reads it as a literal count. The header carries other fields I do not rewrite, and I should check whether anything relies on them after a decompressed or flipped load. I'll also double-check the shift in the implied-count test against the bit counts this loader accepts.

Separately, the top-down row swap is written out inline here, and the same loop appears in the 24-bit reader. I'll replace both with a shared `FlipRows` call. I also need the `UniqueFile` include here, in step with the other readers moving off their private `FileCloser`.

Tests should cover several cases:
- a 40-byte header with nonzero resolution survives a load unchanged;
- an 8-bit 256-colour file with clrUsed 0 keeps 0;
- a shorter explicit palette keeps its count;
- an oversized clrImportant gets clamped;
- a core-header file still loads with a zeroed tail;
- top-down images still come out bottom-up with the same pixels.